Tests that log port and link callbacks each write out their own lambdas: one that logs a name, one that adds "+" or "-" for a signal going on or off, and one that adds the bytes after a name. The shared test log should provide these, so each test stays short and all tests log the same way.

The shared Log struct today only offers Add, Take and Size. Each fixture builds its callbacks by hand. The I/O fixture writes separate lambdas for Tx, Rx and TxBuf. The port-event test builds one lambda for the open and close notifications and another for the signal changes. These all repeat the same formats: the bare name, the name plus "+" or "-", and the name, a space, then the bytes. I'll add three helpers to Log, Note, Signal and Bytes, returning TNotifyEvent, TComSignalEvent and TRxBufEvent. Fixtures then assign them directly, for example link.OnTx = log.Signal("Tx").

Each lambda captures name by value and this by pointer. So the Log has to outlive the port's use of the callback, which the fixtures already ensure. Bytes must build the string from the pointer and count, not treat it as null-terminated. The existing tests that expect strings like "Tx+" and "TxBuf hello" then pin the formats down unchanged.